When `init` runs (at start or on a page reload), it empties the launcher's temporary folder. If a patch begins while that emptying is under way, the files it has just downloaded there can vanish before it moves them into the game folder, so the update fails or leaves the game half patched. A patch that starts during the emptying should keep its downloads and finish normally. Leftovers from earlier runs should still be cleared, and the temporary folder should still exist afterwards. There should be a test that pins this down.

Today `init` empties the temporary folder, and patches fetch their files into that same folder before moving them into the game. The existing patch test in this fixture only checks that a patch holding its game folder does not hold `init` or the window. Nothing checks a patch that begins while `init` is in the middle of emptying. That window is where a download can be lost. If the emptying removes entries, or probably sets the old folder aside and deletes it, a file the patch creates at that moment lands in something that is about to go. The patch then fails when it reaches its "move in" step.

The rule I want is that a patch starting during the emptying fetches into the folder that stays. Its downloads must still be there when it moves them in, and whatever an earlier run left behind still goes. The other pieces already move in this direction. There is a way for a download to lease the temporary folder so that `init` leaves it alone while it is in use. The folder is also no longer followed through a link. The open question is the narrow case where the lease is taken while the emptying is already running.

One alternative is to hold a lock across the whole emptying and make patches wait for it. That would keep the downloads, but it ties how fast a patch can start to how slow a sweep is. It also risks exactly the kind of holding that the fixture's other tests forbid. Another alternative is to skip the emptying whenever a patch could be running, but then leftovers never go. So I want the emptying to finish against its own snapshot of the folder, while a newly started patch works in the folder that remains in place.

For the test I need a seam inside the emptying, so I am adding an observer, `app::observe_temp_emptying`, that `init` calls while it empties. From inside that callback the test starts a patch on its own thread. It then waits on a `Hold` at "move in", which is the point where the first file has been fetched and is about to be moved in. After that the callback returns and `init` completes. If `init` held something the patch needs at that moment, the patch would never reach the hold, and `reached` would record that. The `LetGo` guard releases the hold and joins the thread on every path. A small `Unobserve` guard clears the observer, so later tests are unaffected.

The test then asserts that `init` succeeded and the patch succeeded. Both files of the game folder must contain what was served. A file planted beforehand as "left by an earlier run" must be gone, and the temporary folder must still be a directory. I call `app::init(state)` directly rather than through `call`, because the callback has to run on the thread doing the emptying.

Two tests now need the same served game folder, which has a manifest and two files, and the same `patch_update` call with its 120000 bound. So I am moving the setup into `serve_patch` and the call into `call_patch` on the fixture. The existing patch test switches to these helpers and keeps its behaviour. The production side, meaning the observer hook and how the emptying and a starting patch agree on which folder stays, still has to be written to satisfy this test.